The PlayerLoop constructor's layout does not match the project's formatting style. Its parameters wrap at odd points, and all its member initializers are crowded onto one line. The source should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the PlayerLoop constructor puts the state and picture callback parameters each on its own continuation line, wrapped well short of the column limit. It then packs the initializers s_, postPosition_, postState_ and publish_ onto one line, with mute_ on the next. That is what the formatter rewrites: it fills the parameter list up to the limit, and because the initializer list no longer fits on one line, it puts each initializer on its own line after the colon. Other files get the same treatment elsewhere, such as realigned trailing comments and split if/else bodies, so this is a pass applied across the project, not a one-off edit.

The change is layout only. The parameters keep their order and types, and every initializer except s_ and mute_ still moves its argument. The bad_alloc check in the body stays as it is. No new test is needed; the existing build and a format check that reports no differences are what confirm it.